When exporting the contract statistics chart as a BMP fails, the error only says the image could not be saved and then shows the raw path. It should show the path in the platform's native form and explain why the write failed, for example a missing folder or no permission. That way the user can fix the problem.

Today Tfrmhttjfx::CmdExportClick grabs the current chart, either the pie page's DBChart1 or DBChart2, and saves it with QPixmap::save to the chosen path. When the save returns false it throws Error with "无法保存图片文件：" followed by the path as Qt holds it. The path uses forward slashes, and nothing says why the write failed. QPixmap::save only returns a bool, so the cause is lost at that point. I'll use the shared fileWriteReason helper from platform/shell/file_errors.h to work out the likely cause from the target path. The report designer and the report preview's PDF export are moving to the same wording, so all the dialogs will read alike.

The message becomes "无法保存图片文件“%1”：" with QDir::toNativeSeparators on the path, so it needs the QDir include. Then the helper's reason is appended. I'll keep the same Error type and the same throw, so the caller's handling stays as it is. A test could point the export at a folder that does not exist or one that cannot be written. It should check that the message quotes the native path and includes a reason, not just the bare path. The exact wording of the reason depends on what fileWriteReason returns, which I should confirm.